When a new reading is appended to the log and it joins the user's last word so that the word wraps onto a new line, the line that word left is not fully redrawn. The vacated part keeps showing the old word. Appends should repaint every part of the first changed line that actually looks different.

Today appendToLastLine computes x from m_log.xOf(at), the width up to the append position, and passes it to noteChange. noteChange then redraws the first changed line only right of that x. The assumption is that text before the append point stays put. That fails when the appended text has no leading space and joins the last word, for example "note" followed by "12.345m ". The joined word no longer fits and wraps down. The old line now ends where "note" began, which is left of the append position, so "note" stays painted there. Widening the repaint in the view would mean redoing the wrapping logic there. LogText::edit already knows the old and new line starts, so it is the right place to report where the first line first differs. I'll add a firstX to Change, give it 0 for clear, and have noteChange read it instead of a caller-supplied x.

In edit I'll walk forward from the first rewrapped line past lines that end where they did and end before the edit. Then I take the width from that line's start to the minimum of the edit position, the old line end and the new line end. That same width computation replaces xOf's loop, which is probably worth a fast Latin-1 path because every append calls it. The test helper ExpectChangeCovers should check that firstX never lies right of the first differing character. A dedicated test should pin the wrapped-word append: change.first is 0 and firstX is the width of the four readings.